Anisotropy is still treated as unbuilt: only Lifetime is offered as a measurement mode, so users cannot pick Anisotropy even though it works. It should now be offered next to Lifetime, while Steady State and the other modes stay hidden. On its r(t) view the Y axis also needs fractional tick labels, because r(t) is not a count. The graph should go back to whole-number ticks afterwards, so the next measurement's counts read as before.

Today the mode-table test holds that a row is built only when its Number is 1. It checks that IsCaptionBuilt("Lifetime") is true and "Anisotropy" is false. It then opens a RecordingModeScope(2) to show that Anisotropy counts as built only inside that scope. Marking Anisotropy as built breaks every one of those claims. The rule becomes Number 1 or 2, and IsCaptionBuilt("Anisotropy") is always true. The scope check still matters, because it pins down that a recording scope briefly opens an unbuilt mode and closes it again. So I move it to mode 3, "Steady State": false before the scope, true inside it, false after. The exact-caption checks ("LIFETIME", a trailing space, an empty string) do not change. I rename the test to match.

Offering Anisotropy means its graph handling has to be right. When AnisotropyView takes over the graph, it already saves the X range and the Y log flag, hides the five count plots and switches log off. The Y axis still shows whole-number ticks, though, and r(t) values are fractions. So I also save WholeNumberLabels into m_savedYWhole and turn those ticks off for the r(t) view.

That setting has to come back in both places the view is given up. One is ItemView, next to the log restore. The other is a real destructor, which does the restore only when m_viewHeld is true and the context still has a graph. Otherwise the next mode would inherit fractional ticks on its counts. The default of true for m_savedYWhole matches how counts are labelled.